Filling the object list grid for a large auction is slower than it needs to be. Every listed row is copied in full before it is shown, even when no translation happens. Untranslated rows should be shown without that copy, so the list fills faster and the output stays the same.

Today the callback that FillObjectGrid passes to ObjectStore::ForEachListRow begins by copying `stored` into a local ObjectRow for every row. It then swaps in the translated description only when `translate` is set. In the common case of no translation, that copy of a struct full of QStrings is wasted work on each row. I want to point at `stored` directly and copy only when a translation is needed. I also want to reuse one `translated` object declared outside the loop, so its storage is recycled instead of a new object being built per row. Everything after that reads through a const reference, `object`, so the grid-writing code stays as it is. The other file's listRowFrom change to assign text members directly fits the same goal of cheaper row building.

A few edge cases. The pointer must not outlive the callback, and it doesn't. A translation error still returns false before `shown` is ever pointed at `translated`. A test should check that translated and untranslated fills produce the same grid text as before, and that a translation error still stops the fill with its message.